Showing a table question is noticeably slower than showing any other kind of question. As the question comes up, the grid lays itself out several times: it reads the table, sets up its columns, then reacts to each change of text and each new row. Each time it measures every word of every cell again to size the columns and fit the row heights. The table should appear as quickly as the other questions. Column widths and row heights must come out exactly as they do now, and they must still follow edits, added or removed rows, resized columns and font changes.

Today a model reset calls Applica_Colonne, and every dataChanged or rowsInserted calls Distribuisci_Colonne. Each distribution asks Parola_Piu_Larga for every column's widest word, which measures every word in every cell again. Adatta_Righe then refits the rows whether or not anything they depend on has changed. A question's table passes through several of these steps before it is shown, so the same text is measured many times over. I could throttle the layout calls with a timer, but each pass would still measure everything. The cost lies in the measuring, so that is what I want to remember.

I plan to keep each column's widest word in a list, with -1 meaning not yet measured, and to keep a hash from a cell's text to its widest word, capped at kTestiRicordati entries. Parola_Piu_Larga stops being const because it fills these caches, and it gains an overload for a single text. Testi_Cambiati clears the columns whose texts changed. A dataChanged clears only its column range, while reset, rowsInserted and rowsRemoved clear every column, since a removed row can make a column's widest word narrower. Rows are refitted only when a flag is set or the available width differs from m_larghezzaAdattata. The flag is set on text changes, when Applica_Colonne resets the row heights, and on sectionResized. Between modelAboutToBeReset and the end of loading, I skip the fitting and do it once, in Fine_Carica. I queue that call in case no Aggiorna follows the reset. I will probably need changeEvent to clear the caches on a font or style change, because cached pixel widths would then be wrong. I will probably also need showEvent to fit the rows once the view actually has its size. Separately, the delegate class carries stray copies of m_larghezzeUtente, m_aggiungi and m_elimina, which I remove.

Tests should pin down that the layout is unchanged. The line counting in Righe_A_Capo, which is also being reworked to measure each word once, must match the result of adding words one at a time and measuring each time. That holds for the application font and for measures where a whole line is wider or narrower than the sum of its words, across empty text, several paragraphs, very long words and text with no spaces.